tamblo-check's --show option opens only the monitor or the supervisor once start-up ends. Checking the settings, about or support windows means opening them by hand every time. --show should also accept settings, about and support. For settings, --tab should pick which tab, counted from 1, so that "--show settings --tab 3" lands straight on "Кассиры".

Today DesktopApp::showAtStart only stores a window name, "monitor" or "supervisor". After start-up the app shows that window. The command-line check rejects anything else with "option --show needs monitor or supervisor". I'll widen the stored request to include settings, about and support, plus a tab number that defaults to 0 for "none given". The settings, about and support windows live behind DesktopWindows. Once start-up is over, the app can reach them through windows() and show the one asked for. The tab number is 1-based on the command line, so tab 3 must become index 2 on the settings tabs(). With 0, the tab is left alone. The parser should probably keep the value to 1–9 and give a clear error.

Elsewhere, main passes cmd.tab as well. I'll make that call after setServices. The process test uses "settings" as its bad value, so it needs a value that is still wrong, like "journal", and the new message listing all five windows. A unit test should pin the behaviour: a failing probe, showAtStart("settings", 3), wait for isStarted, then expect the settings window visible with currentIndex 2.